Showing a time area's settings should only display them. Today, when the position editors get a slot's range and the stored place lies outside it, merely selecting or showing that slot changes the record and rewrites the file, even though the user edited nothing. Places should be held inside the label's range only after an edit that actually changes the label: adding a time area, changing its caption parts, or resizing it. The editors should then show the held place. The same clamping rule, including the case of a label larger than the image, should apply wherever a place is limited.

Right now `ShowPlace` sets the X and Y editors' ranges from `LimitsOf(slot)` and sets their values with `filling_` raised. Then, if the spin boxes clamped the values, it writes them back through `SetX`/`SetY`, `Relabel` and `Rewrite`. So a display routine writes to the record and the file, and it relies on the spin boxes' own clamping. `LabelResized` goes through `ShowPlace` for the current slot and clamps inline for the others. `TimeAreaLabels::Released` repeats the same `std::clamp(..., minX, std::max(minX, maxX))` form. That is three copies of one rule: a label wider or taller than the image gets only its least place.

I want to split display from holding. `ShowPlace` keeps only the range and value setup, so showing writes nothing. A new `HoldPlace(slot)` clamps the record's place and writes it only when it changes. It returns early when the slot has no label, because it reads the label's text to relabel. `LabelResized` then becomes: hold, then show if the slot is current. The hold comes first so the editors display the stored value rather than one the spin box clamped on its own. The clamp itself moves into shared inline helpers next to `TimeAreaLimits`: `LeastX`/`MostX`, `LeastY`/`MostY` and `HeldToLimits`. `ShowPlace`, `HoldPlace` and `Released` then use the same bounds. This is better than keeping the write-back in `ShowPlace`, which would still tie file writes to selection.

Removing the write-back means the edits that can leave a place out of range must hold it themselves. Those are the caption change in `CheckBoxClick` and adding an area in `BitBtn_RockonClick`. Both need `HoldPlace` before `ShowTimeAreaSettings`, which probably calls `ShowPlace`. A test should check four things: selecting a slot whose stored place is out of range leaves the file untouched; resizing, adding or re-captioning moves such a place to the limit and writes it; the helper returns the minimum when max is below min; and the editors end up showing the held value.